The command-line tool's --preset option accepts only the factory presets, so presets a user saves from the plug-in's window cannot be loaded by name. --preset should also accept the user's own presets by name, in any case. When a name is mistyped, the closest suggestions should cover both factory and user presets.

Right now the suggestion helper, closestFactoryPresetNames, walks the factoryPresets table itself. It ranks each entry with distanceToName, which takes a FactoryPreset. A substring match counts as distance zero, and anything else is scored by edit distance. A stable sort keeps ties in table order. Once choosePreset looks names up in a scanned library that holds both factory and user presets, this helper can't suggest the user's names. I could add a second helper just for user presets, but ranking is pure string work. So I'm turning it into closestNames, which takes a name, a vector of candidate strings and maxCount, and making distanceToName take a plain string.

The header comment now has to say that equally near candidates keep the caller's order, not the table's order. The caller in choosePreset builds the list from the library's presets. Tests should check three things: a substring query ranks first, ties keep candidate order, and maxCount caps the result, while fewer candidates than that all come back.